In the error dialog's menu, the close item should name its key as "Enter", as designed. Both the main Return key and the keypad Enter key should close the dialog while the message text has focus. Users press either key to dismiss errors and expect the menu label to match.

The error dialog, TF_Erro, has a menu item Fechar1 that closes it. Its shortcut probably carries a single key today. If that key is Return, Qt's native text reads "Return" rather than the designed "Enter". If it is Qt::Key_Enter, only the keypad key triggers it. Either way, one of the two Enter keys probably does nothing while focus is in Memo1. I want the shortcut text to read "Enter" and both keys to close the dialog. One way is to set the item's shortcut to Key_Enter and also handle Key_Return, perhaps with a second shortcut or a key filter on the dialog. The menu text should not change to "Return".

The test should check that Fechar1->shortcut() in NativeText form equals "Enter". Then it should open the dialog modally through Translate with an ORA error. For each key, Key_Enter and Key_Return, it should click the key on Memo1 and confirm the dialog is no longer visible.